Several test files pin the exact group names, leaf names and leaf order that the suite builders return. Examples are the mode-consistency builder, the block-cipher property builder, the MD5 and AES suites, the differential and AEAD builders, and the TwoFish suite. As a result, any rename or reordering of a property breaks unrelated tests, even when behaviour is unchanged. The goal is for these tests to check behaviour only: which leaves pass or fail under each fault, and how many leaves run. They should stop freezing cosmetic names. That lets the suites' naming evolve without churn in the tests.

In this file, `consistencyLeaves` is a vector of the nine mode-consistency leaf names, from "CBCContinuation" through "CTRMatchesBlockFunction". It serves two purposes. First, its `size()` drives the count checks in `ExactlyTheLeavesForTheBugFail`, which expects 10 plus that size, and in `EveryLeafPasses`. Second, `OneGroupOfNinePropertiesInOrder` compares it element by element against the children of `makeModeConsistencyTests`, along with the group title "Block Cipher tests (mode consistency)" and each leaf's kind. That second test freezes naming and order, so it breaks on any rename even when behaviour stays the same.

I intend to delete `OneGroupOfNinePropertiesInOrder` outright. Once it is gone, the only remaining use of the vector is its size, so keeping nine strings just to count them is misleading. I'll replace it with a documented `constexpr std::size_t consistencyLeafCount = 9`. I also considered keeping the name list and sorting it to ignore order, but that still pins spelling, which is exactly the coupling I want removed. The count stays useful because it catches a missing or extra leaf.

The fault cases still name the specific failing leaves in `c.failing`, through the `expected` map compared with `leavesNotPassed`. That ties those tests to leaf names too, but only for leaves that must fail for a given bug. That is a behavioural claim and I'll leave it alone. The value 10 in the fault test is the leaf count of the two `makeBlockCipherPropTests` groups, and it is unchanged. The dropped test was the only user in this file of `faulty::SoundToy::buildKey` and `quillon::ByteString` outside the fault machinery, so those includes still need a look.

The same cleanup belongs in the sibling files. That means removing the `makeBlockCipherPropTests` shape test and its faulty_ciphers include along with the header comment mention, the MD5 shape test, the differential and AEAD name-order tests and their name vectors, and the AES and TwoFish trailing group-name assertions. The TwoFish test name should then describe what remains, which is operations rather than names. The tests that survive should pin the leaf counts, the exact set of leaves that fail under each fault, and that every leaf passes on the real bindings.